In the edge beam chart, the "P en e = … m" load label can land on top of the filled loaded-width band. That happens when the load is wide and placed right of the axis or near the right edge. The text becomes hard to read and looks broken on screen and in print. The label should always sit clear of the loaded width, the deck and the beams, whatever the chart size, resolution or load position. The chart tests should catch any text drawn over a filled shape.

Right now the label is placed only with respect to the arrow at pe. It goes at pe + 6 aligned left if it fits before `right`, and otherwise at pe - 6 aligned right. The loaded width between l0 and l1 is ignored. When the load is wide, the label either starts inside the band or ends inside it, and sits on a solid rectangle. The fix is to measure from the outer edges of both the arrow and the band. The "after" position starts at max(pe, l1) + 6 and the "before" position ends at min(pe, l0) - 6. I prefer the right side. I only switch to the left when the label would pass W - 1 - margin and there is also room before the band. If neither side fits, it stays right, and the existing bounds check in the test will report that case instead of hiding it.

The test helper `problems` already checks for text outside the area and text over text. I'm adding one more check: any text whose extent overlaps a Solid-brush rectangle counts as a problem. This probably covers the deck, the beams and the loaded width, since those are the filled shapes. The test name should say shapes as well as text. Two new cases pin the bug down, both on a 600×260 chart at 96 dpi: a wide load right of the axis, and a wide load near the right edge. The second forces the label to the left side of the band.